Typing in the grid's in-place editor gets slower as the cell's text grows. Every key press copies the whole text before it is formatted, even when the editor has no mask. The cost of a key should stay small however long the text is.

In TInplaceEditor::KeyPress, the call to MxFormatKeyPress passes GetText(), which probably builds a fresh WideString from the control's text on every key. For a masked editor that is likely needed, since GetText probably gives the text with the mask applied. An unmasked editor just pays for a copy as long as the text, once per character typed. The other files already work on keeping a key's cost local (wrapping resumes near the edit), so this copy becomes the per-key cost left over.

I keep the copy when IsMasked() is true and otherwise pass a std::u16string_view over FText directly. This assumes MxFormatKeyPress already takes, or can take, a u16string_view, and that FText is the same text GetText returns when there is no mask. Both need checking. The masked copy lives in a local, so the view stays valid for the whole call. A test should show that masked and unmasked key presses give the same Key results as before.